When an employee's calculation fails, the month change today goes ahead anyway. His computed rows, including the tax (902) and the pay (920), are carried into the new month as inputs, and nothing of the old month is archived. The next calculation then pays the old month a second time. Instead, the change should refuse while any computed employee has a failed calculation, and name each one (number, name, error) so the user can fix the data. Once the data is fixed and the month recomputed, the change should archive the month normally, and the next month should pay only itself.

At present the move step has one path for an employee still in error. clearPassingErrors zeroes the codes that pass with the month (24, 36, 38). Anyone left with a non-zero err is marked inError, and carryRowsInError pushes move.calculated, the rows the calculation produced, into the next month as inputs, with nothing archived. For a real failure this is harmful. Rows such as 902 and 920 come back as inputs, and the following month's calculation pays them on top of its own, so the employee is paid for the failed month twice.

Fixing only the carry would not be enough. If the change let a failed employee through with just his input rows, his month would still never be archived or settled, and the error would quietly slide forward. So I want MoveEmployeesToNextMonth to check first. It should collect every employee the calculation actually covers, using SelectEmployeesForCalculation so the selection matches what computing the month would take. Anyone among them whose err is non-zero and does not pass with the month counts as failed. If that list is not empty, the change throws a TextError before the snapshot is taken, so nothing in the base changes. The message says the change was not made, tells the user to correct the data and recompute (or set the dismissal status), and then lists the failed notes line by line. To keep the check and the clearing step from drifting apart, I'll move the three passing codes into one helper that both use.

The carry path still matters for employees the calculation leaves out because of their status, for example one dismissed earlier with no bonus lines. They can keep an old err and still pass through the change. For them carryRowsInError should carry the month's input rows again, the first kvProizv rows limited to kMonthRows, and never the computed ones. The existing month-change fixture for employee 3 relied on the old behaviour: err 5 with its computed rows 902 and 920 carried over. It now needs priznUv 4 and an empty bonus run so he falls outside the calculation, and its expectations become one carried input row equal to the original, with the second row empty. The command test needs the same setup. A new test there should check that a failed employee blocks the change, while passing errors and status-excluded employees do not. Separately, the employee card probably ought to warn on save when the birth date or sex is missing, since that is the usual way to end up with this failure.

The realistic case to pin down in the demo month is Tikhonov, number 110, in April 2011. I clear his datR and compute the whole month. I expect detail 1 and a single failed note for tab 110 with the text "Не указана дата рождения или пол". The change must throw, and the message must end with "Таб.N 110 <his trimmed short name> - ошибка: Не указана дата рождения или пол". tekMes must stay at April.

Then I restore the date and recompute. FailedCalculations must come back empty, and the move must return 1. After closing and reopening, the month is May, his kvProizv is 0, and his archive holds April's accruals once. Summing the April 2011 entries with kod below 700, excluding 600, should give 2,100,000 kopecks.

Last, I compute May and print the payment statement. The numbers are salary 21,000.00 and advance 8,400.00. Tax is 13,598 on the year to date less 10,868 already withheld, which leaves 2,730. So zar1 should be 987,000 and the account screen should show 21000.00, 11130.00, 9870.00. That confirms April's pay did not come back as May input. The test file needs the header for TextError.